Today a run can quietly destroy its own files. A picture, page or JSON product can be pointed at the input file, at the names.dat the host writes, or at the engine's report, plot, trace or status file, and it overwrites it. Two products can also name the same file, and one clobbers the other. An input file that is itself called names.dat in the run folder is lost when the host writes its own. An input given through a link such as /dev/stdin gets its run files next to the link, not next to the real file. The host should refuse these cases up front, with a clear message, before anything is written.

Right now, plan_input_run checks that the input exists and that the engine will keep its name. It then puts names.dat and the outputs in the input's parent folder, or in the --out folder. plan_run goes through the four product paths (svg, html, json, convergence_svg) and only asks product_problem about each one. Nothing compares a product with the files the run itself reads and writes, and nothing compares products with each other. The plan does not even record which files those are. The run files are built as names for names_file_text and then thrown away.

The plan has to carry that information. I'll give RunPlan a user_input path and a RunFiles filled in when planning. For an input run they come from output_names_for(input) placed in the folder, with run_input as the input, since a mirrored run reads its own copy. For a --names or --no-run plan they come from run_files_of on the existing names.dat. If that file can't be read yet, I leave run_files empty and let the later read report the problem, rather than failing the plan here. user_input is the absolute input_file when one was given.

Comparing path strings would miss links, hard links and "a/../b" spellings. So the check goes through a same_file helper. It uses fs::equivalent when both files exist, and otherwise falls back to comparing weakly_canonical absolute paths, so products that don't exist yet are still caught. The new check, overwrites_run_file, walks a small table of (path, label) pairs: user input, run input, names.dat, report, plot, trace and status. It also compares the product against the products already accepted, which plan_run collects into a vector as it goes. Empty paths and kStandardOutput ("-") are skipped, so JSON written to stdout never clashes. The check runs only after product_problem passes, so the existing messages come first.

For the input itself I resolve it with fs::canonical right after the existence check. Then /dev/stdin redirected from a file has the real file's folder as its parent, and the name-length check sees the real name. If canonical fails, that gets its own message. Next, if the resolved input is the same file as the planned names.dat, the plan is refused with a hint to rename the file or use --out. Without --out, the host would overwrite the user's input when it writes names.dat.

There are some edge cases. With --out pointing elsewhere, names.dat lives in that folder, so an input named names.dat is fine. Hard links to the input are caught because equivalent compares identity. Two products spelled differently but resolving to one path are caught by the fallback even before either exists. The product writer is changing at the same time to write each file atomically and to check the stdout write. That is separate, but it fits with refusing up front: a product is never half-written over something that matters.

Tests should cover these cases. A --svg or --json naming in.dat, names.dat or in.plt (also through a symlink) must fail planning with "it is … of the run". Two products naming one file must give "two products name it". An input called names.dat without --out must be refused, and the same input with --out must run. An input reached through a symlink must write its run files beside the target. JSON to "-" together with other products must still work.